The card-reading accessibility test checks which star the last focus event named by taking the last entry of the heard events directly. If no focus event arrives, for example because the pause after a losing card ends at a different moment than expected, that read is undefined. The test could then crash or compare garbage instead of failing with a clear report. One check already guards against this, but awkwardly, and its failure message hides the value. I want every "last focus event" check to fail cleanly and show what was actually heard, or that nothing was.

Today `heardOf(kind)` collects the child ids named by every recorded event of one kind. The card-reading test asks for the last focus event in three places. Two of them call `.back()` on the result straight away: once expecting `CHILDID_SELF` while the losing card is paused, and once expecting star 1 after `waitOutThePause()`. The third, at the start of play, stores the vector and uses `EXPECT_TRUE(!atPlay.empty() && atPlay.back() == 1)`. That is safe, but on failure it says only "false", not which star was named. The first two are the real problem. `heard` is cleared just before each phase, so if no focus event is raised in that phase the vector is empty and `.back()` is undefined behaviour. The run could abort and take the other expectations with it.

I'm adding a small helper beside `heardOf`, `lastHeard(kind)`. It returns the last star named, or -1 when the list is empty. The value -1 can never be a legitimate answer: the expected values are `CHILDID_SELF` and the stars 1 to 9 (the test's `everyStar`), so a missing event shows up as a plain mismatch. All three checks can then be a single `EXPECT_EQ`, and gtest prints the actual value.

I considered two alternatives. An `ASSERT_FALSE(empty())` before each `.back()` would be safe, but it stops the whole test at the first gap and hides whether the later phases behave. Wrapping every site in the guarded `EXPECT_TRUE` form would also be safe, but it keeps the uninformative message. `std::optional` would work too, but printing it in gtest needs extra support, and a sentinel is simpler here.

This matters now because the card control is changing how the pause ends when no timer can be had. It will end from a posted message rather than inside the press handling, so events may land in a different phase than before. The order of focus events in this test probably stays the same, since it waits the pause out. Still, if the timing changes, I want a clean failure. After the change, each of the three sites should report -1 rather than crash when a phase raises no focus event. The expected values (1, `CHILDID_SELF`, 1) stay as they are. Nothing outside this test file needs to change for the helper.